The Readme menu item only looks for readme.txt in the folder Quarrix was started from. An installed copy started from anywhere else reports that there is no help file. It should find the user's own readme first, then fall back to the one shipped beside the program.

Right now Readme1Click builds StartDirectory / "readme.txt" with std::filesystem. If is_regular_file fails it shows the MsgNoHelpFile warning, and otherwise it hands the path to OpenDocument. StartDirectory is about to become the settings folder. For an installed program started from anywhere, that is the user's configuration folder, and no readme is shipped there. So the lookup has to try that folder first and then the executable's folder, which ExecutableFolder() now exposes. I'll put the search in a FindHelpFile helper in the SettingsFolder module. It returns an empty string when neither folder has the file, which keeps the warning path unchanged and lets me drop the filesystem include here. OpenDocument still gets the path through fromLocal8Bit.

A test should pin down the order: a readme in the settings folder wins over the shipped one, and the shipped one is found when the user has none. It should also cover the empty result when neither folder has it, and the case where both folders are the same, as in a portable copy.